Several screens show a help document with the same copied sequence: check that the document exists, build the help window, set its title and button caption, load it at a size, and run it modally. I want one shared way to do this, so the screens stay consistent and are easier to change.

Today TFPresentar::BitBtn3Click checks TFAyuda00::ExisteAyuda(kFicheroAyuda) and returns if the document is missing. Otherwise it builds a parentless TFAyuda00, sets the title "Ajuda" and Action1's text to "&Accepta", calls CargarAyuda(450, 450, ...), and then exec. TFConexionInternet, EditorFila::MostrarAyuda and TFVELDCoop::MostrarAyuda repeat the same steps. They differ only in owner (nullptr, this, or window() depending on conPropietario), in file and in size. I will put one static helper on TFAyuda00 that takes the owner, file and size, and turn every caller into a one-line call that passes its own owner unchanged. A missing document still shows nothing.

The helper does not set the title or button caption. Before relying on that, I need to check that TFAyuda00's constructor or form probably already provides "Ajuda" and "&Accepta"; if not, those strings must move into the helper. With Action1 no longer used here, the QAction include can go. A test should pin down three things: a missing file opens no dialog, the owner passed in becomes the dialog's parent, and the dialog gets the requested height and width.